The screenshot tour spends too long saving each screenshot. Compressing every captured screen to PNG is slow, yet these images are only looked at once and then thrown away. File size does not matter for them. Each shot should be written quickly, while still being a valid PNG.

Today ScreenshotTour::shoot takes a snapshot of the screen at scale_ and calls picture.pngData(). That uses the default PNG compression. The bytes then go to folder_/name.png through FileManager::writeAtomically. An empty result or a failed write is reported as "cannot write" plus the path. The cost is in the compression. Shrinking the file is wasted effort for a throwaway screenshot. The PNG encoder now accepts a compression choice, and the splash screen save already asks for the fast setting for a similar reason. I'll call gfx::Png::encode(picture, gfx::PngCompression::Fast) directly, which means including platform/gfx/Png.h. I'll also leave a short comment saying why speed wins over size here.

The error path does not change. An empty vector from encode, for example when allocation fails, still counts as a write failure. A test should check that the file written decodes back to an image of the expected size. It should also check that an empty encode still produces the error message.